The sample panel that the loop page tests work against is sparsely populated: every logical loop gets only a small set of devices. Loop 0 should be completely full, with every address in use and spread across its physical loops, the way a busy site looks. That way the page gets exercised against realistic load.

Today Populate walks every logical loop from 0 to LOGICAL_LOOPS_NUM() and calls AddDevices with a count equal to the size of that loop's AvailableDeviceTypes(). So each loop, loop 0 included, holds roughly one device per type. That never shows the page a fully occupied loop, even though the new editor-host tests and similar loop-page work depend on selection and address order. I take loop 0 out of that pass and fill it with FillLoop instead. FillLoop takes a callback that picks the physical loop for each address. I use (address - 1) % PHISICAL_LOOPS_NUM() so the addresses rotate evenly starting from address 1. The remaining loops keep the existing behaviour, and zone naming is unchanged.

Since phisicalLoops is a quint8, the modulo result fits the cast. It would divide by zero if a logical loop ever reported zero physical loops, so I should check FillLoop's contract and the panel model to rule that out. I also need to confirm that FillLoop exists with that signature and really covers every address.

Fixtures that rely on loop 0 being sparse probably need a look, because counts and first-free-address assumptions change. A test should pin down that every address on loop 0 is occupied and that the physical loop assignments cycle as expected.